The Font Properties sheet has only the Sample, Info and Character Set pages. It has no way to see which character ranges a font covers. The Character Set page always shows one fixed set and cannot switch to another set or Unicode block. Users want a Coverage page they can read and print, and a way to pick which block the character grid shows. Without these, checking whether a font supports a script means a lot of trial and error.

MakeTemplates builds every dialog template, and the Character Set page's template currently ends with the hidden IDC_TYPE_ICON frame. It has no selector control. There is also no template for a coverage page, so the sheet has nothing to lay out its new page from. I am adding a combo box, IDC_CHAR_BLOCK, at 172,10 with a 56-wide, 120-tall drop extent. I also need a new IDD_COVERAGE_PAGE template of 235×200 in MS Sans Serif 8, matching the other pages. It holds the font-name static at 50,10, a list box IDC_COVERAGE_LIST filling 8,30 by 220×160, and the same hidden type icon. I reuse IDC_PROP_FONT_NAME and IDC_TYPE_ICON rather than giving them new IDs, so the coverage page can probably fill its header the way the other pages do.

I need to check that the combo box's x-range (172 to 228) does not collide with anything already placed on the Character Set page. I also need to check that the kButton and kPane style constants suit a combo box and a list box. The resource IDs and the sheet wiring are done elsewhere. A test should look up each template by ID and assert the coverage page's size, font and control set. It should also check that IDC_CHAR_BLOCK is present on the Character Set page.